A few spots in the test file and in the temporary-file helper are wrapped differently from how our formatter lays them out, probably because they slipped past the formatter at some point. A formatting check or a reformat-on-save then flags or rewrites unrelated lines, which clutters reviews. I want these spots to match the formatter's output with no change in behaviour, so future changes show only real edits.

The `DanglingLink` entry in the `EntryCase` list keeps its name on the constructor's opening line, but the lambda line runs past the column limit. The formatter wants it broken after the opening brace, with name and lambda each on their own indented line. The `PipeAtTheLock` `PlantedCase` has the opposite problem. Its lambda body, a single `ASSERT_EQ` on `mkfifo`, is spread over several lines when it fits on one once the name and the ".lock" suffix move to their own line. In `CreateTemporary`, the `openat` call is split inside its argument list, where the formatter prefers to break right after `UniqueFd fd(`.

These are whitespace-only changes. The symlink target, the fifo mode 0664, the open flags and the EEXIST retry loop all stay exactly as they are. I'll reformat by hand to match the formatter instead of running it across whole files, so nothing else gets touched. No new test is needed: the existing parameterized suites must still instantiate the same case names and pass unchanged. I'll run the formatter check afterwards to confirm it.